Loading or importing rules text gives poor results in several cases. A misspelt field is accepted at first and only refused later, and the message calls the source a "rules database" and gives no line. The same field written twice in different letter case slips through. A bad site option value is reported without its line. A file with many rows that each bring a new field name is very slow to parse. Pointing the tool at a FIFO, /dev/zero or a huge file hangs it or uses up memory. Each of these should fail at once with a message that names the rules file, and the line where that helps.

Today tableFromToml trusts whatever keys each row holds. The first time it meets a key it appends a column and resizes every earlier row to the new width. A file where each of thousands of rows brings one new name therefore does quadratic work before anything checks the fields. Keys are matched exactly, so "GroupID" and "groupid" in one row become two separate columns. The field check probably happens later, when the tables reach the database layer. Its messages say "rules database" and carry no line number, and site option values are only checked in readSiteOptions, with the same wording.

My fix is to give the parser the fields each table may hold. parseRulesToml and readRulesTomlFile take a span of TableRows called knownFields; parseRulesToml's defaults to empty so other callers keep today's behaviour. When a table appears there, its columns are fixed at the start. A key is matched against them with equalsIgnoringAsciiCase and stored under the known spelling. A key that matches nothing is refused at once, and the message gives the line, the row number and the list of allowed fields. So a misspelling stops parsing before any widening starts. A flag per column catches a field given twice in the same row, whichever case each copy uses. For GlobalDefs I also check a site option's Content by running setSiteOption on a scratch SiteOptions, and I prefix any error with the line of the content node. Only the first row for an option is checked, because only the first row counts when the database reads it. Non-string IDs or contents are left for the later checks.

I could have left the field check to requireTable and just reworded its message. That would still pay the widening cost, and it cannot give a line number, because by then the TOML nodes are gone. For import, the allowed fields have to come from the target. An existing database may hold columns that other tools added, so I read its tables with readTables. When symlink_status says it does not exist, I use rulesTableFields(). loadRulesToml uses rulesTableFields(). It no longer wraps errors from rulesFromTables, because those messages should now name the rules file themselves, probably through the new Database::describeAs noun. I still need to confirm that rulesFromTables sets the noun and adds the "cannot read rules file" prefix, or else the test that looks for that prefix fails.

readTextFile currently calls fs::status and then opens an ifstream. Opening a FIFO blocks until a writer comes, and /dev/zero is reported as a file, so the read never ends. I switch to POSIX open with O_NONBLOCK and O_CLOEXEC, then fstat the descriptor. That way the checks apply to what was actually opened, not to the path looked up a moment earlier. A folder is refused as a folder, and anything else that is not a regular file is refused as such. Reads go through a 64 KiB buffer, retry on EINTR, and stop once the total would pass 16 MiB. A small RAII wrapper closes the descriptor on every path out. ENOENT keeps its "no such file" message.

The header comments need updating to describe knownFields and the new limits on import. The test includes need sys/stat.h for mkfifo.

The tests should pin down the following. A misspelt field is reported with its line, row and allowed-field list. The case with thousands of new field names stops at row 2. A duplicate in other letter case is reported on the second copy's line. A bad PageNames value is reported with its line. None of these messages may say "rules database". A FIFO, a symlink to /dev/zero, a folder, a 17 MiB file and a missing file must each give the exact reason, both when loading and when importing.